When the disk refuses a recording's streamed writes partway through, the user is told nothing until Stop fails with "Take Not Saved!". The refusal should be reported at once and only once per recording: which line, why, what can be done about it, and that recording continues in memory. What the disk already took should be kept as a whole WAV.

Today this header's TakeSession keeps the waiting recording's TakeStream in m_stream while it runs. The failed write only surfaces through the save result at Stop. The stream probably already knows it was refused, but nothing asks it while recording. I want the session to answer a question the window can poll whenever the duration updates: has the disk refused this recording, and if so, what should the user be told. The answer must come back once per recording, so I keep a flag beside m_stream. It is reset in streamRecording when a new stream starts, and it is set the first time a refusal text is handed out. Before any refusal, or when there is no stream, the answer is empty.

Polling from ASR_RecordingDuration fits better than the stream signalling on its own, since writes happen off the GUI path. The message box needs to open after the recorder's event returns, so it is posted with a zero-delay timer. The text should name the line, give the refusal's reason, add remedyForRefusal's advice, and say that Stop saves the recording whole. I also need recordingSaved to clear an empty recording even when the save failed. Otherwise nothing recorded keeps waiting. The full-disk test should expect "Recording Not Written!" before "Take Not Saved!", and it should check that one kept .rec draft is a whole WAV.